When an archived site is exported, a page's base element is only removed if it is written exactly as lowercase "<base " or "< base ". So an uppercase or oddly spaced `<BASE HREF=...>` survives. The offline copy then loads its links and images from the live site, or fails once that site is gone. Every base element should be removed however it is written, so the exported copy browses its own files.

Today removeBaseHrefInSource looks for the first literal "<base " and, failing that, "< base ". It then deletes through the next ">", unless there is no ">" or the ">" is the last character. This is case-sensitive, so `<BASE` or `<Base\n` slips through. It also removes only one base element. And "a < base href=x> b" gets cut, although a browser treats "< base" as text. Rather than patch this string search, I'll drop the function and its declaration. Base handling moves into the page rewriter's tag-aware pass, probably inside rewritePageLinks, which already tells real tags from text in comments and scripts.

The rewriter tests should pin down several cases. Base elements go whole in any case and spacing, including with extra attributes and self-closing form. "< base" stays as text. A scheme-relative src such as "//cdn.test/a.png" inside a tag gets "https:", but the same text inside a script or bare text does not. The four removeBaseHrefInSource checks in the small-operations test go. An end-to-end export test should serve an uppercase BASE pointing at the live server, then rename the output folder and scan it from disc. It expects no "<base", 3 links checked and no bad links.